The qrptool render command sets up its own Qt GUI application inline: it forces the offscreen platform, filters Qt messages, and creates the application object. Other qrptool commands will also need fonts and printers. They should get the same headless setup, with errors prefixed by their own command name, without copying this code.

Today runRender does several things inline. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It installs a message handler that prints only critical and fatal messages, prefixed "qrptool render: ". It builds a QGuiApplication from static argc/argv, but only when no instance exists. I want to lift this into report.cpp as a shared helper that takes the command name and returns the owning pointer, or null when an application already runs. The render command then calls it with "render".

The catch is the prefix. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture the command name. I keep the prefix in a function-local static string and assign it on each call. That means the most recent command's name wins, which is fine because there is one command per process. I still install the handler even when an application already exists, as render did before. The header needs a forward declaration of QGuiApplication. A test should check that the returned pointer is null when an instance exists, and that the offscreen default only applies when the variable is unset.